The tests find the shipped share files, their own fixture data and the program under test through paths fixed into the test binaries when they are compiled. A built test suite therefore only runs from the tree it was built in. I want the tests to look these locations up at run time, so the same built tests also work after the build or source tree is moved or packaged.

Today the tests build their paths from the compile-time macros QM_SHARE_DIR, QM_TEST_DATA and QM_PROGRAM, mostly by pasting string literals onto them. In this command-line table test that covers addressDesign, addressFormat and addressText, plus the QProcess start in csvInAndOutThroughPipes. Because the macros are baked into the binary, relocating anything breaks the tests. My plan is a small shared testpaths.h in the test namespace with shareDir(), fixturesDir() and programPath(). Each returns a QString that can be resolved at run time, with the old build-time value probably kept as the fallback.

Since the functions return QString, literal concatenation stops working. Paths become test::shareDir() + QStringLiteral("/ETIKETT/adresse.eti") and the like. The same rewrite is needed in every test that uses these macros: PDF printer, preview, catalogue, formats, designs, dialogs and the other command-line tests. Some file-scope constants such as addressDesign and ShareDir are now built during static initialisation by calling the helpers. That is only fine if the helpers rely on nothing that needs a QCoreApplication, and I still need to check this. The existing tests should pass unchanged after the rewrite. One of them should also start the program through programPath().